The command-line exporter can already write GIFs at a higher quality level, with a better-fitted palette and more careful dithering. The flag window's GIF options page cannot: saving from the window always uses the standard reduction. Add a "高质量" (high quality) choice to the GIF options page. It should be off by default and remembered between sessions. When it is on, a saved GIF should be byte-for-byte what the exporter writes with high quality for the same settings. Turning it on must not re-render the frames or change the flag on screen. It only affects what is written.

Right now TFlagForm::BuildAnimation fills the export options from the GIF sliders, which cover bits, delay and loops. It never sets the quality, so the window always writes the standard reduction. The exporter's --quality high goes through a separate high-quality path that fits a palette across all frames and dithers with exact nearest-colour search. The window should reach the same result with one checkbox. The GIF page already has a note saying its options only affect the saved file, so the checkbox belongs on that page, between the bits slider and GIFNoteLabel. BuildAnimation then maps it to TExportQuality::High or Standard.

I considered making the checkbox another stored field in the flag parameters, next to the sliders. But quality is not a flag parameter, and the frames must not depend on it. Keeping it out of the parameters means toggling it cannot invalidate the rendered frames or set busy flags. So I keep it as a plain QCheckBox. LoadSettings and SaveSettings read and write its own boolean value. LoadSavedSettings gains an out parameter for that boolean. The exporter's saved-settings path maps it onto Gif.Export.Quality, so exporting from saved settings matches the window. The frames command reads it and ignores it, because frames do not depend on quality.

One edge case is the registry default. When the value is missing, ReadBoolDef falls back to the box's current state, which starts unchecked. Another is that the palette-based Save path must pass the options through unchanged, which is why the test compares the window's output with the exporter's.

The tests should pin down several things. The initial state: the label text is "高质量", the box is unchecked, and its parent is the last page of PageControl, the GIF page. Then the behaviour: render four frames and save once with the box unchecked. Click the box and check that it is checked, RenderedCount is still 4, and BusyFlags is 0. Save again, expect no messages, and confirm the file starts with GIF89a. That file should equal the exporter's output for --frames 4 --size 150x97 --quality high, and it should differ from the standard save, which proves the box actually changed the output.